The AVI maker window has no real tests. Its test target is an empty program, so none of its behaviour is checked. We need coverage of the window's captions and initial state, and of there being only one window at a time. Bitmaps of a different format from the first one must be turned away, and the last folder must be remembered. A full write needs checking too: progress text, the chosen codec being offered again next time, and the two cancel paths. This window drives file dialogs, message boxes and a modal compression dialog, and any regressions there currently go unnoticed.

Right now the frmAVI test file is just an empty main, so the build produces a test binary that checks nothing. The window does a lot that is worth pinning. It sets its title and button captions and starts with Clear and Write disabled. It holds the AVI library open for as long as it lives. It compares each added bitmap against the first and keeps a folder that outlives the window. Then it runs a save dialog, a modal options dialog and the frame writing. I want a proper QtTest class with QTEST_MAIN and the moc include, built on the existing fixtures: BmpFixture for synthetic bitmaps, and TestDoubles' ScopedPlatform for scripted file dialogs and recorded messages.

The lifetime test constructs the form in a scope and checks the caption texts, including "Ardeno AVI Maker", the FPS default of "6" and the "(1 - 30)" hint. It checks that aviFileUsers() is 1 while the form exists and 0 afterwards. It also calls frmAVI::showInstance twice and expects the same pointer back. It then closes that window and flushes deferred deletes so the user count returns to 0.

For the format check I build variants of a base BmpSpec: 8-bit palettised, a different width, 32-bit, and 32-bit with bitfield compression and a 108-byte header. After the first bitmap, the palettised and wide ones must each produce "Chosen bitmap file is a different format!" as an Information message and leave the list at one entry. The first Open request should carry the title "Choose BMP file to add to video stream", two filters and FileDlg::specialFolderPath(5) as the starting folder. After Clear, the list is empty, Write is disabled and the preview pixmap is null. The 32-bit pair is accepted together, because compression is not part of the comparison. A cancelled Open adds nothing.

The hard part is the options dialog. It is shown modally from inside cmdWriteAVI_Click, and unlike the file dialogs it has no scripted double. I could add one to the platform layer, but then the real dialog's compressor list and remembered choice would go untested. Instead a small helper polls QApplication::activeModalWidget on a 10 ms QTimer until a dlgAVIOptions appears, then runs a callback that reads compressorNames(), selects MJPG and accepts. The timer stops and deletes itself once it finds the dialog. Because the static folder and codec memory carry state across tests, init() resets both through setRememberedFolder and forgetLastChoice.

The write test adds three 16×12 frames, sets FPS to "45" (outside the hinted range), and expects the save request to be a Save with the title "Choose a filename to save AVI to...", the name MyAVI.avi and the extension avi. It also expects "Full Frames (Uncompressed)" first in the codec list, "Finished!" in the status, row 2 selected, no messages, and a file starting with RIFF and containing MJPG. The list must keep its three entries. A second write must preselect "Motion JPEG". Rejecting the options dialog leaves a file without frames and shows no message. A cancelled save writes nothing. When ARDENO_SCREENSHOT_DIR is set, the test saves grabs of both windows so they can be looked at. A separate test checks that a folder picked in one window is the starting folder in the next.

Alongside this, the options dialog's quality row caption drops its ampersand and becomes plain "Compression Quality:". I should check that no test or other code still looks for the old text with the accelerator.